The helper that turns a portal step's outcome into a command result lives privately inside one command's source file. Other commands that run portal steps need the same conversion, with the runtime's error or the portal error carrying its exit code and hint. They should share one definition instead of copying it.

Right now this file defines a local template, step_result, which takes a CliResult wrapping an ApiResult. It passes a runtime failure through unchanged. It turns a portal failure into a CLI error with cli_error_from_api_error. Otherwise it unwraps the value. Nothing about the logic is specific to this command. It pairs naturally with session_block_on, which produces the CliResult<ApiResult<T>> shape in the first place. So I'm moving the template next to session_block_on in the shared header, which now includes api_error_convert.hpp, and deleting the local copy here.

Leaving a copy in each command file is what the current layout suggests. That invites drift in how portal errors map to exit codes, so I'd rather have one definition. The semantics stay identical, so existing callers in this file should keep compiling once they see the shared header. I still need to check that this file includes it, and that no other file defines its own step_result that would clash. A test should pin down that a runtime error passes through untouched and that a portal error comes out with the converted exit code and hint.